The exporter can write a moveable's meshes but none of its animations, so an exported character or creature arrives frozen in a glTF viewer. Users want a command-line option to include a moveable's keyframed animations, and a clear error when it's asked for with a kind that has none.

Parse walks the arguments and fills ExportOptions. Kind switches like --level go through the kind helper, while --no-items and --no-lights clear request fields and set trimsLevel. After the loop, a set of checks rejects options that make no sense together, such as --no-items and --no-lights without --level. The request now has an animations field, false by default, which the estimate and the builder read for Kind::Moveable. Nothing on the command line sets it yet. I'll add a plain --animations switch that sets o.request.animations. It doesn't go through kind, because it adds to a moveable export rather than picking what to export.

I'll validate it after the loop, like the other pairings, so the order of arguments doesn't matter. Animations only mean something for Kind::Moveable, so any other kind is an error. The message names both --moveable and --objects, because --objects probably also leads to moveable exports, though I still need to confirm which kind --objects sets. Tests should check that --animations with --moveable parses, and that it fails with --level or a static. They should also check that the request defaults to false when the flag is left out.